The test helper that records a search run only drives the engine through process-wide settings: the global query, the global stop flag, reader count, count-beside switch and hooks. Each test must set these and reset them afterwards. Tests should be able to pass per-run options and a stop state into a recorded run. A report callback should be able to stop the run it belongs to, with no shared globals left behind.

Today RecordRun assigns the global Query from MakeQuery and calls RunSearch with the report callbacks and a trailing `true`. Readers, count-beside, hooks and stopping all come from globals such as ReaderThreads, CountBesideTheSearch, BeforeFileScan and StopRequested. Because of that, the run tests need SetUp and TearDown to reset each one. The engine is moving to take the query, a RunOptions and a RunState explicitly, so the helper has to follow. I'm giving RecordRun an overload that takes options and a caller-owned RunState, so a test can stop a run from another thread or set the stop before the run starts. The existing signature stays, with options defaulting to {} and a fresh state, so plain callers don't change.

A test that stops from inside a report callback has no handle on the state. So I'm adding StopThisRun, which sets StopRequested on ThisRun(). It must be called on a thread that works for the run. Tests should pin down three things. A stop set before the run still ends in full with no rows. A stop at the first folder keeps the rows already found, for both one and eight readers. A held run is let go.